The cipher's entry points accept arguments they cannot honour and change state before noticing. makeKey overwrites the key record for a bad length or direction, and can overflow on huge lengths. cipherInit accepts any mode and may partly overwrite the chain value on a bad IV. The block calls do not reject unknown modes or lengths that are not whole blocks, and may touch the key or buffers. Refused calls should return the matching error code (null records included) and leave the records and output exactly as they were.

Right now makeKey does its bookkeeping first and its checking last. It computes the rounded length as (keyLen + 63) / 64 * 64, then writes direction, keyLen, numRounds, the zeroed key32 words and the keyMaterial terminator into the record. After that it returns 1 when there is no key text. Only then does it check the rounded length. So a bad length, or any length with a null text, wipes a good schedule. A keyLen near INT_MAX makes that addition overflow a signed int. The direction is never checked, and a null key is dereferenced. A length of 64 rounds to index 0, gets zero rounds from kRoundsByHalves, and still reaches parsing and reKey, where reKey reports success for a half count outside 2 to 4.

I will check everything up front: a null key gives BAD_KEY_INSTANCE, a direction other than encrypt or decrypt gives BAD_KEY_DIR, and a keyLen outside 65 through 256 gives BAD_KEY_MAT. Comparing the raw keyLen before any arithmetic is simpler than guarding the addition, and it rules out overflow for every input. Inside that range the rounded length is always 128, 192 or 256, so the lookup table goes away and numRounds is simply 16. reKey gets the same treatment. A null key, or a keyLen that is not a multiple of 64 or has fewer than 2 or more than 4 halves, now returns BAD_KEY_INSTANCE instead of a quiet 1. A record that was zero-initialised and never keyed is then refused rather than treated as scheduled.

cipherInit parses the IV straight into cipher->iv32. If the parser fails partway, the chain words are probably left half written, and the mode is stored without being checked. I will parse into a local array and copy it into iv32 and the IV bytes only on success. The mode must be ECB, CBC or CFB1, checked before anything is written; otherwise the call returns BAD_CIPHER_MODE. A null cipher returns BAD_CIPHER_STATE.

In blockEncrypt and blockDecrypt, nothing checks the mode or the length before ReverseRoundSubkeys flips the key's order. For a length like 136, the loop steps 128 bits at a time while done < inputLen, so it would handle a second block the caller never supplied. For INT_MAX, done would overflow. blockDecrypt also counts any mode other than ECB as chained, so an unknown mode would run CBC. I will add a small helper in the anonymous namespace and call it right after the existing early-return branch and before any CFB1 dispatch or key reversal. It returns BAD_CIPHER_STATE for an unknown mode, and BAD_INPUT_LEN for a negative length or for an ECB or CBC length that is not a multiple of 128. CFB1 keeps taking any non-negative bit count. The chained test in decrypt becomes mode == MODE_CBC, so it no longer relies on everything else having been filtered out. I still need to check that the early branch above cannot be reached with a length it should refuse.

A zero length passes the check in ECB, CBC and CFB1 and does nothing. That seems right, and I will leave it.

Tests need a byte snapshot helper for records. The key tests cover rows for INT_MAX, INT_MAX - 62, INT_MIN, 0, 1, 64, 257 and a bad direction. Each refused row must leave the record byte-for-byte unchanged, with the key text and with null. The accepted rows check the rounded length: 65 becomes 128, 129 becomes 192, 256 stays 256. The IV tests cover a bad hex IV, a short IV and unknown modes, and the record must stay the same. The mode tests try refused lengths and modes in both directions, with buffers of exactly the requested size for positive lengths under 1024 bits and 16 bytes otherwise. They check that the output, the cipher record and the key are untouched, so any stray access shows up under the address sanitizer.